Reorienting a volume to canonical order is slow when the orientation code swaps axes. Each input voxel gets written to a far-off place in the output, so large volumes spend most of their time on cache misses. I want reorientation to stay fast for every axis permutation and sign, for float volumes, 4D coefficient volumes and byte masks, with exactly the same output as today. At the same time, the refusal of a non-permutation code should come back as the project's common `Result`/`TulError` (an invalid-argument error) rather than the separate canon-specific error type.

Today `reorder_voxels` walks the input in its own order, i0, i1, i2 over `shape`. For each voxel it computes a destination element offset from `start` and a per-input-axis `step` derived from the canonical strides, then memcpys the voxel there. Reads are sequential along the innermost input axis, but whenever the code moves that axis away from the innermost canonical position, consecutive writes land a whole canonical row or plane apart. On a realistic grid that means touching a new cache line, and often a new page, for every voxel. Writes are the expensive side, because each scattered store drags in a line it then only partly fills.

I'll invert the walk. The destination is traversed in canonical C order, so it is written strictly in sequence, and each voxel is fetched from the input. For that I need, per canonical axis m, the input byte step. Canonical axis `code[k].axis` moves through input axis k, forward or negated by the sign. A negative sign also shifts the source base by `(shape[k]-1) * source_strides[k]`. Working in source bytes also folds in arbitrary input strides, which the old code already accepted. Gathering alone just moves the scatter onto the reads, though. I'll therefore tile two axes in 32×32 blocks: the innermost canonical axis, and whichever of canonical axes 0 and 1 has the shorter absolute source step. The remaining axis is the plain outer loop. Within a tile both read directions cover only a few lines, while the destination stays nearly sequential. I don't tile all three axes, which would be more code for little gain, since the third axis is never the transposed partner of the innermost one in a way the two-axis tile misses badly.

The per-voxel copy becomes a callable passed to the walk. That lets me specialise the common cases: 4-byte voxels (single float) get a fixed-size memcpy the compiler can turn into one load/store, 1-byte voxels (masks) get a direct byte assignment, and other contiguous voxels get a memcpy of `voxel_bytes`. Values spread apart by a 4D stride get the per-value loop. The `values_together` test stays. For a 3-size shape I'll set `value_stride` to `element_size` instead of 0, so the value is well defined. With `per_voxel` equal to 1 that case is already treated as together, so nothing changes.

Edge cases are sizes that are not multiples of 32, handled by clamping each tile end with `std::min`. A tile size larger than an axis simply yields one short tile. When the two outer steps are equal in magnitude, axis 1 gets tiled, which is fine. The `total == 0` early return stays, so zero-size axes never reach the walk. Negative steps rely on `start` pointing at the last input element along that axis, as before.

Separately, `check_orientation` should return `TulError::invalid_argument` with the same message, and `reorient_volume` becomes `Result<ReorientedVolume>`. The header declarations and the `canonicalize_*` wrappers follow the same rename. The include moves from the invariant header to `internal_failure.hpp`, and `require_permutation` calls `fail` directly. The remaining `require` calls in this file still need a look to confirm they still resolve through the new include. Any callers or tests that match on `CanonError` or `CanonResult` need updating too.

Tests should compare the new output against a simple reference reorder for all 48 signed permutations. They should use non-cubic shapes with at least one extent above 32 and not a multiple of it, so partial tiles are exercised. Coverage should include float 3D, uint8 masks, 4D volumes with contiguous values, and 4D inputs whose value stride separates a voxel's values. Finally, a non-permutation code should yield an invalid-argument error carrying the existing message.